The connection dialog (Port and Speed lists, OK, Cancel) is only tested in the Qt build. The Windows build, which runs under Wine, does not exercise it at all, so a regression in how the native dialog lists ports, preselects a port and speed, opens the chosen port at the chosen baud rate, or leaves everything alone on Cancel would go unnoticed there. I want the same user-level checks on Windows: mouse, keyboard (F4/Down/Enter, Esc) and the default button. They should run against the COM ports that the Wine test environment provides.

Today this test file is written for the Qt path. It pulls in QApplication and the other Qt widget headers, plus pseudo-terminal and recording-device support, and all of its tests drive Qt widgets. The project headers it needs, afx.h, modal_helpers.h, crmodem.h and sel_com_dlg.h, sit among those Qt-specific includes. My plan is to move those four to the top so both platforms share them. The existing Qt body then goes behind an `#else` that closes at the end of the file, and a new `_WIN32` section goes in front of it.

For Windows I want to reuse the Wine run's null-modem pair of pseudo-terminals behind COM2 and COM3. I still need to confirm that the setup does exactly that, because the tests will assert that those are the only two ports listed. Each test builds a `Crmodem` with a speed index, a port number, a `CModem*` and an app speed index, all passed by reference. I will wrap those in a small struct that deletes the port it receives, and a `Choose` helper will arm `WhenModal` and a `ModalDeadline` before constructing the dialog. To check that OK really reconfigured the line, I open a second handle on the port with `CreateFileA` and read `GetCommState`'s BaudRate. This probably relies on Wine allowing a held port to be reopened, so I'll say that in a comment.

The cases I want to pin down are these. With preset 3 and speed index 9, the caption is "Connection", the port list holds exactly COM2 and COM3 with COM3 current, the speed list has 10 entries showing 115200, and OK hands back an open port numbered 3 whose line reads 115200. When the preset port is absent (5 or -1) the first port, COM2, is selected. An out-of-range speed index of 12 falls back to 115200, and the app index comes back as 9. With the keyboard, F4, Down and Return on the port combo reach COM3. Choosing row 0 of the speeds gives 1200, and Return on the speed list triggers the default button. Esc cancels: the port stays null, the port number becomes -1, the app speed index is unchanged, and COM2's speed is not 1200.

The dialog-units test file already has a private `PressKey`. Its key parameter is typed per platform, `UINT` on Windows and `Qt::Key` on Qt, with constants like `kReturn` and `kEnter`. Copying that a second time would be worse than promoting it. I'll add a `Key` enum (Return, Enter, Escape, Down, F4) to the shared modal helpers and implement `PressKey` once per backend. Keypad Enter maps to VK_RETURN on Win32 and to Qt::Key_Enter on Qt. The old local versions and constants go away, and the call sites there switch to `Key::...`, including the combo close-up test that uses F4 and Down.

The tests also need `ListItems` and `SelectRow`. On Win32, `ListItems` reads counts and texts with the CB_ or LB_ messages, chosen by window class. Since CB_SETCURSEL and LB_SETCURSEL send no notification, `SelectRow` has to send CBN_SELCHANGE or LBN_SELCHANGE itself, the way a click would. On Qt, `setCurrentIndex` and `setCurrentRow` already emit their signals, so the dialog sees the change either way.

The drop-down keyboard sequence is asynchronous. So I'll wait for the port combo's text to become COM3 with `WaitUntil` before moving on, rather than asserting straight away. The Qt tests themselves stay as they are.